The SDL shell turns one SDL event into one window message per PeekMessageA call, and the run loop takes one message per frame. Joystick events have to stay switched on, so a busy gamepad can fill the queue with events that become nothing but WM_NULL. A close request or a focus change then waits behind them for many frames. Window messages must keep flowing however much input arrives, and a quick key or button tap between two frames should still reach the game. The shell's header should describe the new behaviour accurately.

Today SdlShell::PeekMessageA takes the next SDL event itself and maps it with messageFor. SDL_QUIT and the close event become WM_DESTROY, exposed becomes WM_PAINT, focus loss, minimising or hiding become WM_ACTIVATEAPP 0 if inBackground still holds, and focus gain becomes WM_ACTIVATEAPP 1. Everything else becomes WM_NULL. To stop input flooding the queue, switchInputEvents turns keyboard, mouse, touch and text events off at the source. Joystick events cannot be turned off, because SDL stops updating the joysticks while they are all off. So a pad still produces a stream of events, and each one uses up a frame's single message as WM_NULL. Key presses are off too, so a tap shorter than a frame never shows up in the snapshot.

My plan is to have SDL drained once per frame by a separate event loop, declared in SdlEventLoop.h. That loop reads every event and keeps only the window messages. PeekMessageA then hands those out one at a time and never calls SDL. Events that are no window's produce no message, not even WM_NULL. The alternative the code suggests is to pull several events per PeekMessageA and skip the WM_NULL ones. I reject it because it still leaves pumping to the message path and doesn't give the key and pad readers a single per-frame point to work from. Which events SDL queues moves to a select function in the event loop. Key presses are kept so taps and the window's own keys register, while key releases, mouse, touch and text events stay ignored. switchInputEvents and its declaration go, along with the test TearDown call to it.

Two edge cases need care. A focus-loss message must still check inBackground when it is handed out, not when it is drained, because messages can wait through the screens before play. Switching away and back during the title must not pause the first wave, so that message becomes WM_NULL rather than WM_ACTIVATEAPP 0. A posted quit still comes out as WM_QUIT with its code before any further message. The header comment needs rewriting to say all of this.

The shell tests should drain before each peek and expect a null window, not a WM_NULL message, once the window messages run out. The gamepad test should show that a pad keeps holding its keys across drains, and that window messages still arrive while a pad is busy.